Batch mode computes each gear data file exactly as written. To study how the rack shift split between pinion and wheel affects a pair, a user has to write one data file per split or search by hand. That is slow and hard to reproduce. Batch should be able to do two more things for each file. It should sweep x1 over a range, keeping the file's x1 + x2 and giving one record per point. It should also find and report the split at which the pinion and wheel root stress figures match. Each record must match a data file holding those shifts, and the shifts must appear in the Text, CSV and JSON output.

Today AppendDataFileRecord parses the text. If parsing fails it writes an error record. Otherwise it builds the input set, applies the cutter options and runs Calculate inside a try. Success appends a record with the validity warnings. A TCalculationFailure appends an error record with the partial results. AppendBatchHeader writes "file,status" and then the CSV columns. Nothing in this path can vary the shifts, so a study of the split means one hand-edited file per point. The options need a shift mode (none, sweep or balance) and sweep bounds, and this function needs to branch on that mode.

First I'll move the existing try/catch into a local helper, AppendInputRecord, that fills a TBatchOutcome. The plain case calls it once, and each sweep point calls it with its own outcome. The sweep builds x1 as SweepFrom + i · SweepStep and computes every point from the start, so adding steps never accumulates rounding. The end gets a small tolerance of SweepStep · 1e-9 so that SweepTo itself is reached. x2 is the file's x1 + x2 less x1. Both values pass through AsInDataFile, which formats to four fixed decimals and reads the number back, turning a negative zero into plain zero. Without that, a sweep record would not be bit-for-bit the record of a real data file holding those shifts. The sweep outcome is Ok only if every point computes. Otherwise its error counts the failed points and quotes the first failure. The balance mode calls BalancePoint with the root stress figure. If that finds nothing, I write an error record saying no x1 from -1 to 1.5 gives the same YF · YS · Yβ / b.

The shifts have to appear next to the file name in every format. I could thread them through AppendRecord, but that function is shared and its signature is already long. Instead I'll note out.size() before appending and insert an annotation afterwards, at the offset where the name ends. NameEnd computes that offset by rendering the same start the record uses: the JSON opening with the escaped name, the CSV-escaped name, or the raw name in text. That keeps AppendRecord unchanged and the prefix exact, as long as those renderings stay in step with what AppendRecord writes. I need to confirm that.

ShiftAnnotation writes a "sweep" or "balance" object in JSON, or null when nothing is known. In CSV it writes two or three columns, left empty when nothing is known. In text it writes a parenthesised note, and balance adds the figure in 1/mm. The CSV header gets ",x1,x2" or ",x1,x2,value" before "status", so columns keep lining up. Every record in a shift run therefore carries the annotation, including the parse failure, the missing balance point and AppendUnreadRecord; those get the empty form so the CSV columns still line up. A single-file balance error uses the record start, since nothing else is written into out for that file.

Edge cases: a sweep crossing undercut, where some points throw while others succeed; internal wheels with the cutter options; names with spaces, which CSV and JSON escape and which NameEnd must measure after escaping. The new includes are profileshift.h and the <charconv> use for to_chars and from_chars, which probably needs checking in the include list.

The test should run the sweep from -0.6 to 0.6 in steps of 0.15 and expect nine records. It should cover the example file, the internal wheel and a 12-tooth pinion that crosses undercut, in all three formats. For each point it writes a data file with those shifts, reads it back and checks that the sweep record equals that file's record with the annotation inserted after the name.